Reading each item's fraction on the vector path classifies the same 16 bytes as digits and points separately from the register the caller already holds, which costs time on the hottest loop. The classification should come from that loaded register, with results unchanged. The comment on listarBits also misdescribes what it returns.

In fracaoDoItem on the SSE2 path, I already hold the 16 bytes after the sign in the register texto. From it I find the first blank, giving n, and then call fracaoCurtaVetor with texto, n and negativo. The digit and point masks that fracaoCurtaVetor relies on are probably worked out separately from that register, likely from a pointer by bitsNumeroVetor, which reloads the bytes. I am changing fracaoCurtaVetor to take a real_curto::BitsNumero from its caller. I am also splitting bitsNumeroVetor so that its body works on a __m128i, with the pointer form as a thin wrapper over it. The caller then passes real_curto::bitsNumeroVetor(texto), built from the register it already has. I prefer this to having fracaoCurtaVetor rebuild the masks from texto itself, because passing them in lets a caller that already has the masks reuse them. Any other callers of fracaoCurtaVetor also need a look so they pass the new argument.

The short-circuit stays as it is. When n is 16 there is no blank in the 16 bytes, and n - 1 < 15u is false, so the masks are never computed. The masks cover all 16 bytes, so fracaoCurtaVetor must still look only at the first n of them. While I am here, I am fixing the listarBits comment: it lists the bits set in m from the lowest, not "the first k bits". Tests should check that results still match from_chars for signed and unsigned items, with and without a point, for items of more than 8 digits, and for "-0". They should also check that an item with no blank in its 16 bytes still returns false.